The publishing-cost benchmark measures the program's CPU seconds per wall second while it polls 16 blocks at 9600 baud, once without a broker and once while publishing. Today the simulator runs on a thread inside the same process. Its CPU time is mixed into both figures, so each figure is not the polling program's own load. The benchmark should instead run against the standalone simulator as a separate process, so each run reports only what the polling program and its MQTT library cost. The simulator must still serve live, changing values so there is something to publish.

Right now the benchmark builds a `sim::DeviceModel` with `allBlocks(16)` and sets it live. It hands that model to a `sim::PtyServer` at 9600 baud, starts the server in-process, and points `PLM870_COM1` at the server's slave path. The header comment argues that the simulator's share cancels out between the two runs. That only holds for the difference. Each absolute figure still includes the simulator thread's work. The simulator's cost may also shift between runs, for example with polling rate. I want both numbers to describe just the polling program, meaning its thread plus libmosquitto.

The plan is to launch the standalone `plm870sim` executable through QProcess. It lives beside the benchmark, so `QCoreApplication::applicationDirPath()` finds it. I'll pass it `--blocks 0-15`, `--baud 9600` and `--link` with a path inside the temporary dir. I'm relying on the simulator's default being live values, so no explicit flag is needed; I'll note that in a comment. I could keep the PtyServer and move it into a forked child. Using the real simulator binary is simpler, though, and it matches how the program is actually used.

The link path only exists once the simulator has set up its pty, so I'll poll `QFileInfo::exists` every 50 ms. The cap is 20000 ms, measured with a QElapsedTimer. If the path never appears, I'll print "the simulator did not start" and exit 1. That covers a missing binary as well, because QProcess start errors aren't checked separately. Then I'll set `PLM870_COM1` from the tty path with `QFile::encodeName`. At the end, after `publisher.stop()`, I'll terminate the simulator and wait up to 5000 ms for it to exit so it isn't left orphaned. The early-return path happens while the QProcess object is still alive, and its destructor should take care of the child. It's probably worth a look whether that destructor kills it cleanly. The PtyServer include goes away. QFile, QFileInfo, QProcess and QThread includes come in.

Separately, the MQTT client is gaining a batch overload of `publish` that queues a vector of messages and drains once. That is probably meant to lower per-message overhead in the measured figure. The benchmark itself still reads `handedOver()` the same way. To verify, both runs should show polls/s close to each other with a nonzero messages/s in the publishing run. No simulator process should remain after the benchmark exits, including when it times out waiting for the tty.